The soak walk kills and relaunches the app many times, but it never checks that the settings a person chose survive a relaunch. A changed focus length, a toggled switch, a picked alarm sound or a moved volume slider could be lost when the process is killed before the choice reaches storage, and the walk would still pass. The walk should fail under the "nothing-lost" invariant when a new life starts with different settings from the ones the last life ended with. That way lost preferences show up as a soak failure and not as a user complaint.

Today the app's report gives the ledger the round, whether a timer is running, the screen in front, the started minutes and the sessions. It says nothing about the person's settings, so the ledger cannot compare one life with the next. My plan is for the report to carry the chosen settings as one word. That word gathers the pomodoro lengths and limits from UserDataManager, the app switches, the auto-reset hour, the focus reminder and its weekday, the alarm sounds, and the two volumes. Optional strings become "-" when empty, and their spaces become underscores so the word stays a single token. The volumes go through "%.3g" so float noise does not cause a false mismatch. I leave out the ticking sound on purpose. A chosen song that has left the music folder is meant to fall back to the default at the next launch, and including it would flag that correct behaviour as a loss.

On the ledger side, every take records report.settings as the latest value. A new takeRelaunch compares the first report of a new life with that stored value and then hands off to take with mayReset true. The comparison is skipped when nothing is stored yet, so the very first launch never fails. The walk's launch path passes a firstOfLife flag to takeAnswer, and only that answer goes through takeRelaunch. Ordinary steps keep calling take, because settings legitimately change within a life.

The test should cover three cases. A first relaunch passes with no history. A setting changed within a life is accepted, and a relaunch that matches it passes. A relaunch that brings back the old value fails with the "nothing-lost" invariant.